Tests can't see what a value cell actually draws. When the cell is too narrow, the text gets cut with an ellipsis, but that happens only inside painting, so nothing can check it. We need to assert that typical album values read whole beside the cover picture at the first window size. Cell values should be checkable for full display.

Right now InspectorCell::paintEvent does the eliding inline. It takes textRect(), elides m_row->text() with ElideRight against that width using the paint font, and draws the result. The paint font is probably underlined for hyperlinks, judging by how the new helper sets it up. Nothing outside the paint path can get at that string, so a test can't tell whole text from cut text. I'll pull the eliding into a public const shownText() declared in the header, and have paintEvent draw what it returns. That way tests and painting share one source of truth. Duplicating the metric logic in tests would drift from what is really painted.

The helper has to build the same font the painter uses. It starts from font() and sets underline when the kind is Hyperlink, then measures against textRect().width(). If painting later sets other font attributes, shownText needs to match them. updateToolTip still measures with plain font(), and I'm leaving that alone for now. Tests should check two things. A grid sized to widthShowingWhole shows full texts, and two pixels less cuts the widest line. Typical ID3v2 values also read whole beside the picture.